The access specifiers in the WindowSystem class (public, protected, private) sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces, so the class reads consistently and passes the formatter check without churn.

In WindowSystem, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting with an access-modifier offset, expects these labels to be indented by two spaces, halfway to the member indentation. Reformatting the whole file would mix unrelated whitespace changes into the history. So I'm only moving the three labels, leaving member declarations, comments and the nested Window struct untouched.

This is purely cosmetic and changes no behaviour, since access control and member order stay the same. Other classes in the file or elsewhere in the project may have the same flush-left labels, and they still need a look so the style is consistent everywhere. No new test is needed. The existing build and the formatter check are enough to confirm nothing else moved.